While a scenario is being built, the front end never hears that an input box opened or that the run ended. Both notices should reach it: an input box notice in order with the other notices from the load, and a run's end at once, whatever becomes of the load.

During buildScenario, Host points observer_ at a HeldNotices object. That object queues vessel, message box and debug-line notices as closures and replays them into the real watcher when release is called. It does not override inputBoxOpened or runEnded, so those calls probably fall to HostObserver's defaults and never reach the watcher. I'll hold inputBoxOpened like the others so it keeps its place in the replay.

runEnded is different. The run ending is a fact, not state that a rolled-back load could undo, so it should go straight through. That means HeldNotices needs the watcher when it is built, not only when it is released. So the constructor takes the watcher and release stops taking one. In buildScenario, held has to be built after watcher is saved.

A test should load a scenario that opens an input box and check that the watcher gets inputBoxOpened after the earlier held notices. It should also check that a run ending mid-load reaches the watcher immediately.